Two things about pictures on the board need fixing.

First, a phone photo usually comes in lying on its side. The phone stores the photo a quarter turned and records in its EXIF data how it should be turned. The board ignores that record, so the photo comes in turned or mirrored and at the wrong size. Photos should come in as they are meant to be seen. That goes for photos from the insert button and from the gallery, and for the smaller copies the board shows when zoomed out.

Second, when an SVG links a file the board refuses, the picture simply shows without it. The teacher is never told. The teacher should be told once, saying which file was left out and why.

At present `pictureLinksStayInTheirFolder` takes a `shown` flag per row. It checks the picture's size, that the linked red shows or is left white, and that no message box appears. A refused link is therefore silent by design, and the test enforces that silence. The picture probe now records each refused link with a reason: missing, outside the folder, a device, a pipe, a fonts folder, or /proc, /sys, /dev. So I can turn the flag into a `why` string that is empty when the link shows. When it is not empty, the test expects one box reading "Atención|La imagen «linking.svg» se muestra sin «name», que enlaza: why." The left-out case also logs a "DPage: picture " warning, which I ignore there.

I wait with `QTRY_COMPARE` on `boxes.seen`, because the message probably arrives after the pixmap item does. Checking that there is exactly one box matters for a specific reason. The decoder dispatch notes that a process asks for a link once when it names it and again through the toolkit's reader. The dispatch deduplicates by name, and a repeated message is exactly what the test should catch.

I add two rows, "~/.fonts" and "/proc/self/environ". The fonts row needs a real home folder with font folders in it. A `QTemporaryDir m_home`, filled by `CraftedPictures::makeFontsHome` in `initTestCase`, gives me that, and `%home` is replaced in the href before writing the SVG. The reader test gets the same setup so that imported lessons are held to the same wording.

For orientation, the probe now reports its size as shown and carries an `orientation`. The decoding applies it. The test I want inserts a JPEG through the button for every EXIF orientation from 1 to 8. Byte order alternates, with even orientations little-endian, so both EXIF layouts are read. The photo is 96 by 64 as seen. I expect `pictureSize()` to equal that, and the whole pixmap to match.

I considered comparing against the generated upright image directly, but JPEG loss would blur that comparison. Instead the reference is the same picture encoded with orientation 1 and decoded. Both sides then pass through the same compression, and a fixed `kJpegTolerance` is meaningful. The difference helper probably returns a negative value when sizes disagree, so I assert `off >= 0` as well as the bound.

Orientation must also hold for the reduced copies. I call `PictureReading::readReduced` with one halving on the held picture's file, link root and probe. I compare the result with the reference smoothly scaled to half, under the same tolerance. If the copy were built from the stored pixels, a turned photo would come out 32 by 48 and the check would fail.

I wait on the item count plus the box count reaching one, with a 30-second timeout. A failure then shows up as a box rather than a hang, and decoding processes on a slow machine get room.

The gallery needs its own row as well, because the drop path differs from the button path. I add a "photo stored turned" row that writes a 96 by 64 photo stored with orientation 6 into `m_files`. Beyond the existing check on position centred on the drop point, the row compares the dropped pixmap with the upright reference. That pins down both that the drop is centred on the shown size and that the pixels stand upright.

Lessons saved before orientation was applied need care, and the reader side handles that through `shownAsStored`. That is probably covered by the reader's own new test rather than here.